The worker that watches for devices keeps its USB hotplug watcher as a member of the object, and it is torn down by a hand-written guard at the end of the thread's work. That way the watcher outlives the run it belongs to in the object's state, and the worker's other code decides between waiting on bus events and polling by looking at that object. We want the watcher owned only by the run that uses it, with the worker knowing just whether hotplug events are in use. This makes the lifetime plain and keeps the choice of polling versus events clear.

Today work() calls startWatchingBus(), which fills the member watcher with a HotplugWatcher whose callback calls busChanged() on this object. If start() fails, it resets the member and logs that the worker lists every idleScanDelayMs. A local struct StopWatching then holds a reference to the member and resets it in its destructor, so the watcher is gone before the thread ends. pause() tests !watcher to decide whether, after the timed wait, it may go on waiting until the bus changes. So the member does two jobs. It owns the watcher, and it stands for whether events are available. The ownership part is really scoped to work().

I'll have startWatchingBus() return the watcher as a unique_ptr. It returns nullptr when watchBus is off or start() fails, and it still writes the same log lines. work() keeps the result in a const local, so the watcher is destroyed when work() returns, while the object is still whole. That makes the StopWatching guard unnecessary. pause() only needs a yes or no, so the member becomes bool busEvents, which work() sets from whether the watcher is non-null. It sits next to busQuiet, and both are read only on the worker thread. I'll move the declaration's comment over to say what the return value means. I keep the lock and condition variable logic in pause() exactly as it is, with only the test changed.

One case needs care. The callback can still run while the local is being destroyed, so the HotplugWatcher destructor has to stop its thread before it returns. That needs a check. Tests should show that without hotplug support, pause() returns after ms. With events and a quiet bus, it should keep waiting until busChangedSinceListing or a stop. No callback should arrive after work() returns.